When a worker thread finishes, its completion message can carry the wrong window, message, first parameter or result. This happens when a new run is started between the end of the old run and the posting of its notification. Each finished run should post exactly the values its own Start was given, together with its own result. Otherwise callers get notifications that belong to a different run.

Right now ThreadBody takes lock_, clears running_ and resets thread_, then releases the lock and calls Notify(). Notify() reads window_, message_, firstParameter_ and Result() with no lock held. Once the handle is released, Start can succeed at any time and overwrite those fields for its own run. The old thread's post can then name the new window or message, or carry a result from the new run.

To fix this, I take a snapshot of all four values inside the same lock_ block that clears the handle, since Start holds that lock. The snapshot goes into a small Notice struct that Notify receives by reference. I post outside the lock so PostMessageA never runs while the mutex is held. The null-window check moves onto the notice. Notify is virtual, so any overrides probably need their signature updated, which still needs a look. A test should start a second run from inside the first run's completion window and check that the first notice keeps the first run's fields and result.